A bull's name (NOKLI) holds 20 characters, but the bull card probably checks for a duplicate name against the full text the user typed, while the stored value is cut to 20. A long name that differs from an existing bull only after the 20th character therefore passes the check. The farm then ends up with two bulls stored under one name. Adding and renaming should both refuse such a name. A new long name should still be accepted and saved cut to 20 characters.

When a bull is added (Button2) or renamed (Button9) on the card, the typed name is probably compared as typed against the bulls already in the farm, and only the table layer trims it to the field width when writing. So two names that differ only past the 20th character look different during the check and identical once stored. I want one rule: the name is cut to NOKLI's width first, and the duplicate check runs on the cut name, in both paths. I could instead refuse any name longer than the field. But users type long names, and quietly cutting them is what the card already does on save. Keeping that behaviour and only moving the cut ahead of the comparison changes less for the user.

Edge cases. The width counts characters, and the names are Cyrillic. The test name must be exactly 20 characters, which I assert. I still need to check how the field width relates to bytes in the file's code page. A lowercased, longer form of an existing name should also be refused. That relies on the comparison ignoring case, which I expect it already does; the test covers it anyway. Renaming needs the same care, including a bull renamed to a longer form of another bull's name.

The test should pin down each step. The first add of a 20-character name gives no message and becomes current. The second add, a lowercased form with five more characters, gives kDuplicate, and the table holds two records. Renaming Borka to the long name plus extra characters is refused. Renaming Borka to a new 24-character name stores its first 20 characters.